The list of supported languages is written out in several places: the code-page lookup, the delivered-help test, the window-look test and the language-file test. Adding or changing a language means editing each list by hand, and the lists can drift apart. Keep the languages and their code pages in one place that every one of these reads.

Today CodePageOf holds its own chain of comparisons. POL, HUN and ROM map to 1250. RUS and BUL map to 1251. GRE maps to 1253, TRK to 1254 and ARA to 1256. Anything else, including ENG and an unknown code, falls through to 1252. The tests each keep a separate copy of the sixteen language codes. So a new language, or a changed code page, has to be made in several places by hand, and a missed place goes unnoticed. Since each language row in the shared header already carries its code page, I will make CodePageOf look the code up with FindLanguage and return that row's codePage. I am not keeping a second table here, because one source is the whole point.

An unknown code must still give 1252, so I keep that default under a named constant. I also need to check that every row gives the same code page the old chain gave. The parameterised tests switch from bare strings to LanguageRow built with ValuesIn(Languages()), and they name cases by row.param.code. The tests should pin down that every listed language yields the right code page, that an unknown code falls back to 1252, and that each delivered file decodes cleanly under CodePageOf.